The quoted-printable and uuencode attachment writers each carry their own copy of the same loop: check whether the send was aborted, read the next block of the file, encode it, send it, and stop at end of file. Only the encoding step differs. That makes it easy for the two to drift on the parts that matter most, such as stopping promptly on abort and leaving the part unfinished rather than closing it. I want that behaviour defined in one place and shared by both writers, with each encoding's output staying exactly as it is today.

Right now `SendQuotedPrintableAttachment` and `SendUuencodedAttachment` each declare a stack buffer, sized `textBlockSize` and `uuencodeBlockBytes` respectively. Each loops over the same steps: return if `m_sink.aborted()`, call `file.readSome` into the buffer, break on a zero count, and send the encoded text through the small `bytesView` helper. After the loop, quoted-printable sends one empty line. Uuencode sends an empty line and then "end". On abort, both return early and skip those trailers. That early return is what a shared helper has to keep.

I'll write one templated function that takes the sink, the file, a block size and an encoder callable, and returns whether it reached end of file. A false return means the send was aborted, and each caller then skips its trailer. This is cleaner than giving the helper a trailer argument, because the trailers differ, and uuencode's has a line that quoted-printable's doesn't have.

Quoted-printable needs `column` to carry across blocks. A lambda that captures it by reference handles that. Uuencode can pass `EncodeUuencodeBlock` directly, since it already takes a `string_view`. The buffer inside the helper is sized `AttachmentFile::bufferSize`, and each read asks for the smaller of that and the requested block size. If a caller's block size is larger than the buffer, reads would be shorter than before. For uuencode, where each block maps onto encoded lines, that would change the output, so I still need to check that both constants fit within `bufferSize`. Once the helper owns the conversion, `bytesView` is no longer needed. If the base64 writer has a similar loop, it could probably use the helper too, but I'll look at it separately.

The existing change-and-abort rows, such as `plain_aborted`, should still pass unchanged. They pin down that an aborted part gets no trailer and that complete output is byte-identical. Separately, the two test files each define the same set of non-regular-file cases (FIFO without a writer, /dev/zero, a directory). I'll move those into one shared test support list. The missing-path case stays only in the encoding-choice tests, as its own test.